The plan diff still looks up the replace-AVI, EDID-mode and EDID-table settings by their catalog name strings, through a local helper that dereferences the result of `findSetting` with no check. A typo or a renamed catalog entry would go unnoticed until it crashes at run time. The lookups should go through the same typed setting identifiers the rest of the program now uses, with the diff's results unchanged.

Right now `diff` builds an `after` byte array from the plan's values, then reads a few settings back out of it through the `valueAfter` lambda. The lambda takes a `const char *` and calls `settingNamed`. That helper wraps `settings::findSetting(QLatin1String(name))` and dereferences the result without any check. If the names "replace-avi", "edid-mode" or "edid-table" ever drift from the catalog, we get a null dereference. Elsewhere, the binding code has already dropped its own `device(id)` wrapper over `settingOf` in favour of `settings::setting(id)`, which takes a typed `settings::Id`. This file is the odd one out. So I'm changing `valueAfter` to take a `settings::Id`, resolving it with `settings::setting`, and deleting `settingNamed`. It becomes dead code once these call sites are gone, and I believe it has no other users, though that is worth confirming. The call sites become `Id::ReplaceAvi`, `Id::EdidMode` and `Id::EdidTable`.

I'm not keeping a name-based lookup with a null check added. The enum turns a misspelling into a compile error, which is stronger than any run-time guard. Behaviour must not change: `currentValue(...).raw` is still read from `after`. A test should confirm that `replaceAvi` still follows the planned byte and that `edid::uploadAllowed` still gates the EDID item from the planned mode and table values.